The sources have drifted from the project's formatting style. Some files put single-statement loop bodies on the same line as the for or while, some include lists are out of alphabetical order, and a few long expressions and continuation lines don't wrap or align the way the formatter wants. Running the formatter therefore rewrites untouched code, so real edits arrive buried in whitespace noise and any formatting check flags these files. The goal is to reformat the code to match the configured style with no change in behaviour.

In the report-text file the includes put measurement/core/program/CommandLine.h before measurement/core/common/ProgramTexts.h, which breaks the alphabetical order the formatter expects. Several single-statement loops keep their body on the header line: the for loop in toUtf8, the decoding loop in WrapReportText, the whitespace-skipping while inside the wrap loop, and the tab-reset loop in FillErrorRTF. The configured style wants those bodies on their own indented line. The other files show the same pattern, and the reverse also happens: short bodies such as recordDataSize and the RtfWriter constructor initializer get pulled onto one line because they fit the column limit. So this is a whole-tree formatter pass, not a local fix. The configuration is probably not allowing short loops on a single line.

I'm leaving the configuration alone and reformatting the code to it. Loosening the rules would just let the files drift further. Doing it by hand would risk missing spots, which the scattered hits across many files suggest. Every edit has to be whitespace or include order only. No braces get added, so the meaning of the loops stays exactly the same.

The risky part is the include reorder. Swapping CommandLine.h and ProgramTexts.h only matters if one of them silently depends on the other being included first, so the build has to confirm each header stands on its own. There is no new behaviour to test. What matters is that the project builds cleanly and the existing wrap, RTF and BIFF tests still pass. A formatter check run in dry-run mode over the tree should then show no changes.